The configuration tool's help text never says where the driver-wide settings are kept. Users can't tell which file the driver reads or how to redirect it. The help should explain three things. First, the settings file comes from the product's configuration environment variable when that is set, and otherwise from the machine-wide file under /etc. Second, the user's own file is read first for the log settings. Third, --registry-root also moves these files unless the variable is set. The names must match the product's built-in identity.

Today GetUsageText says nothing about where the driver-wide settings live. The --registry-root line only says it keeps both registry hives in DIR, as DRAVO_REGISTRY_ROOT does. Elsewhere the tool is moving the driver key into a plain configuration file. It now starts the startup sequence early so the identity is known. It checks the driver key's file instead of the SOFTWARE key, and it shows a status line naming the configuration file. The help text has to catch up, or users will keep looking for hive files.

I don't want the help to hard-code the environment variable or the file names. I take them from GetBuiltInProductIdentity(): configEnvironmentVariable and userConfigFileName, both converted with GetAsUTF8. The user file is probably a dotfile. For the machine-wide name I drop a leading '.', and I leave the name as it is when there is no dot. That gives /etc/<name> and ~/.<name>. A new paragraph says the variable wins when it is set, /etc comes otherwise, and ~/ is read first for the log settings. It also points to the status line below the dialog and to programName(1) for the file format. The --registry-root entry gains two continuation lines: unless the variable is set, the settings go to DIR/<machine name> and DIR/<user name>.

I still need to check that GetBuiltInProductIdentity is callable before startup runs, because --help may be handled without it. A test should assert that the usage text contains the identity's variable name and both file names, including the /etc form without the dot.